When a Paris address is typed the way the national address base writes it, the street search page should still find it exactly and centre the map on its house number. Examples are "12 Avenue Pierre Ier de Serbie", "Pierre Premier", or the same street hyphenated or in capitals. The map itself writes "1er". The street search page's exact search only has a test on a plain street today, so the "Ier" spelling of "first" is not covered. The page should show the map's own name for the street in its results list. It should put the marker on the number, and it should not stop to ask the user anything.

Today ExactAddressCentresOnItsNumber checks one address, 10 rue de Rivoli in 75004. It sets the address, checks that the exact button is enabled, and runs kExactSearch. It then expects at least one result and no questions in answers.asked. It also expects the list to hold exactly count items, the second cell of the first row to read "de Rivoli", and the shown result to carry marker 2, centred in the view. That proves the plumbing from page to map. It says nothing about a street whose typed form and map form disagree. The geocoder now treats "Ier", "1er" and "Premier" as other spellings of one another, so I want the page to prove that this reaches the user too.

I am turning the test into a table of cases. Each row holds the post code, the number, the street as typed, and the name as the map writes it, and the body runs as a loop. I am not writing a second near-copy test. The steps are identical, and a table makes the next spelling a single row. The new row is 12 Avenue Pierre Ier de Serbie in 75116, expected in the list as "Pierre 1er de Serbie". That checks the search found the map's street rather than echoing the typed text. SCOPED_TRACE on the typed street tells me which row failed. Clearing answers.asked at the top of each pass stops a question left over from one row from failing or masking the next.

The hyphen, capitals and Premier variants belong in the geocoder's own tests, alongside the rewriting rule's whole-word cases. Here one real "Ier" street is enough to pin the end-to-end behaviour: the exact search finds it without a prompt, the list shows the map spelling, and the view centres on the number with marker 2.